New report pages take their default paper from a single process-wide printer paper provider. That ties every report to one global and forces tests to install and remove it around each case. Each report should get its printer's default paper from its own services. A page that belongs to no report should fall back to A4 portrait.

Today the module keeps a function-local static TfrxPrinterPaperProvider. rudSetPrinterPaperProvider installs or clears it, and rudDefaultPrinterPaper() asks it, falling back to A4 when it is empty, has no printer, or gives an unusable size. The printing layer installs it through rudInstallPrinterPaperProvider, and tests wrap it in a scope guard. Hidden global state like this leaks between tests and cannot differ per report. Reports already carry services, so the provider belongs there as PrinterPaper.

I'll make rudDefaultPrinterPaper take the provider by const reference and drop the static and the setter. The usability checks and the A4 fallback stay as they are. TfrxReportPage::SetDefaults then looks up its report. With a report, it goes through rudNeedService, so a report without the service throws EMissingService. Without a report, it passes an empty provider and gets A4. The printer layer exposes rudCurrentPrinterPaper as the plain function the services can hold. Tests should pin down three cases: the throw on a report missing the service, a landscape Letter taken as the provider reports it and a custom size with its width rounded like any paper width, and A4 for unusable sizes. A fresh page should not ask the printer at all.